The invitation preview has no way to print. It offers Copy Picture (Ctrl+C) in the page's context menu, but a user who wants a paper copy has to save the document and print it from somewhere else. The preview should support Ctrl+P and a "Print..." entry in the page's context menu. Either one opens the system Print dialog. The page should then print on the chosen printer, with the chosen number of copies and at the template's page size. "Print to file" should produce the PDF. If the user cancels, nothing happens. If the printer fails, the failure is reported in words and the preview stays open.

Right now Form2 has one page command, mCopyAction, and it is wired the same way in both places: it gets a shortcut, it is added to the window with addAction, it is connected to CopyPicture, and showPageMenu adds it to the context menu. Printing should follow that pattern. I'll add an mPrintAction labelled "&Print..." with QKeySequence::Print, connect it to a new PrintInvitation slot, and list it in showPageMenu after Copy.

The printing itself belongs to the document engine, not to a QPrinter painting of the picture. The engine already handles the PDF export, and the printed page should match what Word would produce. The export code opens the document read-only, closes it, and always quits the instance. I'm pulling that lifecycle out into withDocumentReadOnly so that a separate PrintDocument helper can run Document.PrintOut inside the same guarantees. The dialog goes behind a PrintDialogs singleton so tests can replace it. It returns whether the user accepted, the printer name, an output file, and the copies. When the output file is not empty, I call ExportPdf directly, because "Print to file" here means the PDF. Otherwise I call PrintDocument with the printer and copies.

The paper size needs a decision. The template's page size is not stored anywhere that is easy to reach, but the page picture covers the page at 96 dots per inch, so its logical size multiplied by 15 twips per pixel gives the page in twips. StretchedPicture::logicalSize provides that size. I'm adding a TwipsPerPixel constant and a comment that explains why it is 15. A Letter page at 816 by 1056 pixels works out to 12240 by 15840 twips.

Errors go through Guard, as in CopyPicture. The dialog call and the printing each run under their own code, 100 and 102, so a failing printer becomes a readable report and the form stays open. HourglassWhileBusy covers the engine work. The test should replace the dialog and count how many times it is shown. For each row it should check the exact PrintOut call, with the printer, 3 copies, page 1 and the paper width and height in twips. It should check that the engine quits once when the user accepts and never when the user cancels, that "Print to file" creates the destination PDF and calls no PrintOut, and that a printer failure gives exactly one report with the engine's message.